The list of layout keys and what each one is (text, number or picture path) is spelled out in several places. The `layout show` and `layout set` commands work from bare key-name strings and treat `BgImage` by comparing names. The layout rules keep their own key table. JSON output is written by a CLI-only writer, and the design file has a separate copy of one. I want one shared description of the layout keys and one JSON writer in common code. Both commands should use them, so a key added or changed in one place shows up everywhere. Output must not change.

Today `RunShow` walks `LayoutKeyNames()`, a list of strings. For each name it asks `IsLayoutTextKey` which kind the key is, then fetches the value through `LayoutKeyValue` or `LayoutNumber`. Each of those calls looks the name up again. `RunSet` turns the user's key into its canonical spelling with `CanonicalLayoutKey` and treats an empty result as "unknown". It compares against the literal "BgImage" in two places, once while parsing and once while checking. It then stores the names as strings, so the later check pass and the final "Layout n: key=value" line each repeat the lookup. The rules side has its own `kNumberKeys` table with limits, plus separate `kNameKey` and `kPictureKey`. What a key is therefore lives in several lists that have to agree by hand.

I'll move to one table of key descriptors in the layout rules. Each entry carries a name, a kind and a unit, and can read its value and its number from a layout. In the CLI I iterate `LayoutKeys()` and keep `const LayoutKey*` rather than names. Keeping pointers into the static table is fine because the entries live for the whole program, and it spares a lookup at every later use. The picture special case becomes a test on the unit (`LayoutUnit::PicturePath`) instead of a string. That ties it to what the key is, not how it is spelled. It also holds up if lookup is case-insensitive, which it probably is, since the old table matched with `ProfileNameEquals`. For now `AssignLayoutValue` and `CheckLayoutKey` still take a name, so I pass `key->name` to them. `LayoutKeyAsWritten` will take the descriptor, and its declaration has to change to match.

In `RunSet` I push the key onto the list before branching on the picture case instead of after a successful assignment. The effect is the same, because a failed assignment returns at once. The order of keys in the "done" line therefore still follows the order the user gave, with `BgImage` in its place. The unknown-key message builds its list of names from `k.name`, which is a `const char*`. The ternary gives `const char*` too, so I wrap the name in `std::string` to make the concatenation compile. The same applies to the "done" line. `key.name` goes straight into the `printf` `%s` in the plain show output, so `c_str()` is no longer needed there.

For JSON, the CLI includes the shared `common/JsonWriter.h` in place of the CLI's own header, and the design file drops its private escaping and `ObjectWriter`. The show code chains `Key(...).String(...)`, `BeginObject`, `EndObject` and `Int`. The shared writer has to offer that same fluent interface with the same escaping of control characters, or the output will drift. Other callers of the old CLI header still need a look before that header can go.

Alongside this, the choice names in the header become translatable no-op markers, and the range message gains an "of min or more" form for keys with no upper bound. That message form follows from the shared table, which can now describe such limits. Neither touches this file directly, but set errors may now read differently for open-ended keys.

Tests should pin down several things. The show JSON keeps the same key order and types: strings for text keys, integers for numbers, then the other keys. The plain show output is unchanged byte for byte, escapes included. In set, a key typed in different case is accepted and echoed in canonical spelling. `BgImage` is still adopted only after every other value passes its check. An unknown key is refused with the full comma-separated list of names. The "Layout n:" summary lists the keys in the order they were given.